We have no way to test how the code above the file layer copes when the disk misbehaves. An open, read, write, seek, flush, length query, truncate, close or remove can fail in real use, and a write can land only partly. Today none of those paths can be reached on demand, so error handling goes untested. Tests need a way to make the n-th file operation on the current thread fail, optionally along with every later one (as when a disk disappears). Failures must look like real ones, and runs with no faults, or on other threads, must be unaffected.

Every file operation in this layer is a thin wrapper over stdio: file_open clears errno and calls fopen, file_read and file_write compare the fread/fwrite count with n, file_seek goes through _fseeki64 or its POSIX counterpart, and file_close returns whether fclose succeeded. file_length begins by calling file_flush, and file_cut calls it after checking that length is not negative. Nothing in this layer can be made to fail on purpose, which is why the recovery paths above it are never exercised.

My plan is a per-thread countdown. Each wrapper bumps an operation counter first. When the counter equals the chosen target, or passes it with the "and after" flag set, the wrapper reports failure and sets errno to EIO. The state is thread_local so that parallel tests neither see nor disturb each other, and a target of zero turns injection off, leaving normal runs with only an increment per call. I want each injected failure to leave the same state a real one would. A failed write therefore writes the first half of its bytes before returning false, since a short write is the realistic case. A failed close still calls fclose so the stream is released, then reports false. The other operations fail without doing anything. For open this means errno is EIO rather than a "not found" code, so file_missing_error probably stays false; I should confirm that against its body.

Counting has to be one per public call, or test targets become hard to reason about. file_length and file_cut currently call file_flush, which would count twice once file_flush is instrumented, so they should call fflush directly after their own check. file_write_zeros gets no check of its own. The header should say it counts as the writes it makes, which probably means it goes through file_write, so I need to verify that. file_missing_error is not counted. The header also needs the two new entry points, file_fail_at(n, and_after) and file_ops(), the second returning the count since the last reset, so a test can run a scenario once, read how many operations it used, and then sweep every failure point.

Tests should check that the n-th operation fails and its neighbours do not, and that with and_after every operation from n onward fails. They should confirm that n = 0 never fails and that file_ops resets with file_fail_at. They also need to cover a failed write leaving exactly half the bytes, a failed close still freeing the stream, errno being EIO, and a countdown on one thread leaving another untouched.